When a character is sent to a door from a distance, the door gets used partway through the walk, as soon as it comes within reach from a corner beside it. From that spot the wall hides the room behind it. The character should finish walking to the square in front of the door and only then use it.

Right now arrive_at_object checks rect_gap against object_reach first. If the character is within reach, the object is used at once: its use-state script runs, or else an inventory opens. The walk-in-progress check (selection_target equal to 1000 + object, with action_kind 5 or 6) only comes after that. So when motion calls back into this function on the way, a door that is diagonally within reach fires early. I'll compute the thing id and the walking_to_it flag up front. For doors, found with target_is_door, I'll skip the reach-based use while that walk is in progress. The walk then ends square before the door, which apparently is already how doors are approached. At that point the use probably happens through whatever arrival path ends action_kind 5 or 6, and I still need to check that path.

I'm scoping this to doors rather than all objects, because chests and forges have no room behind them to reveal. A door clicked while the character is already standing next to it, with no walk underway, still opens immediately. The test should start a walk to the door from afar. It should tick motion until the door's use-state text appears, then assert the character's left edge lines up with the door's and its top is at or below the door's bottom.